Today, `tunecrate-cli info` says nothing about which XM format version a module declares, or which non-1.04 features the loader had to deal with while reading it. Examples are the 1.02/1.03 layout, declared header sizes, 4-bit ADPCM samples, and instruments with more than 16 samples of which only 16 are kept. Users who open files from other trackers cannot tell why a module sounds or looks different. Both the text output and the `--json` output should report the format version and the list of extensions that were met.

The loader now records, beside the module texts, the declared version and a bitmask of extensions it handled. The loader tests read these through `LoadedModuleText().version` and `.extensions`, for example `ExtensionDeclaredSizes`. The info command should print them. In text mode that means a "format version" line, shown as major.minor like "1.04", and an "extensions" line that says "none" when nothing was met. Otherwise the line lists comma-separated descriptions in a fixed order: "1.02/1.03 layout", "declared header sizes", "4-bit ADPCM samples", "instruments of more than 16 samples (16 kept)". In JSON the same information becomes a "version" string and an "extensions" array of short ids ("old-layout", "declared-header-sizes", "adpcm-samples", "more-than-16-samples"), with an empty array for none. I could have emitted the raw bitmask, but it means nothing to users, and stable ids are easier for scripts.

The test needs modules that trigger each extension. The demo module at 1.04 should show none. A copy of it at version 0x0102 with a pattern header length of 12 should show both the old layout and declared header sizes. The 12 is honoured because it is not 1.02's usual 8-byte pattern header, and the writer pads the header out to it. `ManySamplesModule(0x0103)` should show the old layout, ADPCM and the more-than-16 extension, in that order.

The check should pin down the exact text lines, including the two-space indent and the column alignment of "extensions", and the JSON fragment with its field order, "version" before "extensions". It should also require exit code 0, with stderr printed on failure.